Program texts are decoded as Latin-1 in the Qt front end, so bytes 0x80–0x9F become invisible control characters. For example, the euro sign shows as U+0080. Program texts should be read as Windows-1252 everywhere, the same way in every place. UTF-8 paths embedded in a text should still show correctly.

Today text_from_program walks the bytes itself. A well-formed UTF-8 sequence of two to four bytes is kept as UTF-8, and any other byte becomes QChar(c), which is Latin-1. The report code and the archive dialogs do the same thing with QString::fromLatin1. So 0x80 in a program text comes out as U+0080 and not the euro. Each site also decodes on its own, so they can drift apart. I want one conversion, program_text_to_utf8 from latin1.h, to do the work. text_from_program and from_latin1 should wrap it, and the report should go through latin1_to_utf8. A second hand-rolled decoder that only fixes the C1 range is the approach I want to avoid.

The mixed handling has to stay: a path in the system's UTF-8 inside a Windows-1252 text still shows as the desktop shows it. The test should pin the edge cases. An overlong sequence (C0 80) or a surrogate sequence (ED A0 80) is not UTF-8, so each of its bytes is a Windows-1252 letter, and 0x80 becomes U+20AC. The existing mixed case should still pass unchanged. I am also renaming the test to say Windows-1252.